The device protocol is described in several places. The command codes live in one header, the record's field offsets in the codec, the frame layout is repeated as private constants in the simulator, and the window fills its fields one by one. If one of these copies changes and the others do not, the workstation and the simulator quietly disagree about the wire format. The layout of requests and records should be stated once, and every part that builds, reads or displays them should follow that single description.

Today this header declares its own CommandCode enum with the step codes. The codec keeps the record offsets as separate Field constants: mode at 0, port at 8, device IP at 40, and so on. The simulator has its own LeadByte, IdOffset, CodeOffset, ParamOffset and the 11- and 9-byte frame lengths. The window reads each DeviceConfig member by hand. The configuration table in DeviceConfig.h is the natural owner of the codes and the record places, since it already knows every field. So I move CommandCode there and drop the enum from this header. The addressed frame's lead byte, DeviceId offset and width, code offset, and parameter offset and width become named constants here, and the simulator reads requests by those same constants instead of its private copies. The frame length varies by step: the port frame carries two parameter bytes with no fill, and the read and commit carry four FF. The simulator should not guess this, so I declare FrameBytesFor(CommandCode) here and let it ask.

The codec's frame Field constants, all but FrameLead, now derive from these constants. A static_assert ties the "01" lead text to FrameLeadByte. The record's end is computed from the table, skipping the speed, which has no fixed offset and is taken as the last byte. What else still needs checking: the window and the simulator must both iterate the table rather than named members. A test should pin down FrameBytesFor (9 for LocalPort, 11 otherwise). It should also check that a simulator-built record round-trips through ReadConfigRecord with every field intact, including a short record, where a field past the end reads the last byte.